When the windows run in English, pressing for help still opens the Chinese help file, so English users get a help text they cannot read. The build should also produce an English help file, with its tables filled from the English tables, and the program should open that one when its language is English. Tests should confirm that the English help file is free of Chinese text.

Today the main window always builds the help path from the fixed name zerezivu.hlp. The help generator, spinviewhelp, takes a TEMPLATE and an OUTPUT, fills the template from the program's tables, and never sets a language. So there is only one help file, and it is Chinese. I am making the help file name a function of zol::Translations::language(): English picks zerezivu_en.hlp, anything else keeps zerezivu.hlp. The generator gets an optional leading --english argument, accepted only when there are exactly four arguments. It sets the language explicitly in both cases and installs the spinview translations, so the tables come out in the right language. The usage message changes to match. The build probably needs a second rule that runs the generator with --english on an English template. That still needs a look.

In the translations test, I want one case that opens zerezivu_en.hlp beside the application. The test checks it with the same chineseText pattern the window checks use. When it fails, it should print about 80 characters around the hit. It should also confirm that translated table cells and prose appear, for example "Copies 2–10" with "50% of unit price" and "the 15 components of the pack". Checking those exact strings proves the tables really come from English and not just that the template is English.